When a regex find-and-replace meets a pattern that backtracks without end, today that cell just counts as "not found" and the run goes on to every other cell. Over many cells that can hang the editor, and the user never learns why. The wanted behaviour: the first runaway stops the whole run, every cell it changed goes back to how it was, and the report says plainly that the expression needs too much backtracking.

Right now a runaway match just fails. The RegExp object still works after that, so the next cell tries the same pattern again. The old test loads a 40-'a'-plus-'!' cell and a "b" cell, and expects only the bare "Did not find" line, with the first cell left as it was. With thousands of cells, each one pays the full backtracking cost. The RegExp test also pins down that the object still matches "aaa" afterwards, which is exactly what lets the loop keep going. I want the object to remember the runaway. It reports it through IsRunaway and refuses further matches until SetPattern resets it. Then the replace loop can check that state, stop, and put back its earlier edits, the same way it already restores rows when the run is refused.

The test needs a cell that matches before the runaway one ("aaa") and a cell after it ("aa"). Then it can check that all three translations come back unchanged, so the first replacement really was undone and the last cell was never touched. The report should add the backtracking line under the "Did not find" line. NotFoundReport now takes the whole reason text, so the invalid-pattern case has to pass "Invalid regular expression: …" itself. IsModified still reads true after the restore. I add that assertion, matching the invalid-pattern test.